The test sources for output-file handling do not follow the project's formatting style. Includes are out of order. Switch cases are packed onto single lines. Long brace-initialised table rows wrap at arbitrary points, so some rows keep several fields on one line and others split them. Running the formatter over this file, and over the neighbouring sources, rewrites many lines, which buries real edits in noise and fails any format check. I want these files in the formatter's canonical form, with no change to what the tests check or how the code behaves.

This test file drifted from the formatter's output in three ways. The system header fcntl.h sits after the gtest and gmock includes instead of in alphabetical order among the angle-bracket headers. The switch in prepare() writes each case label, its statement and its break on one line. The row tables in WhatSitsAtTheNameDecidesTheWrite and RunFilesRefuseAnOutputThatIsAnInputOrAnotherOutput break long initialisers wherever they happened to overflow, so one row has its name and file list on one line and its expected message on the next, while a short row fits entirely on one line. None of this changes meaning. It only means the file is not what the formatter would produce.

My plan is to run the project's formatter rather than fix things by hand, so the result is exactly what later runs reproduce. The style it applies probably sorts includes within a block, refuses short case labels on one line, and, once a braced list has to wrap, puts each top-level element on its own line. So each case in prepare() becomes label, statement and break on separate lines. A row such as "the same name" that no longer fits in the column limit breaks into name, input/output list and expected message, one per line. Rows that still fit, such as "a hard link" and "a folder", stay on a single line. Rows whose last field is nullptr also move it to its own line when the row wraps.

I could tidy only the hunks that look worst, or loosen the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the next person who formats the file would produce the same churn. Formatting the related files in the same pass keeps this to a single layout-only change. Those files include the table run and grid run sources, their tests, the file-checking code and the command-line setup. There, parameter lists that fit the limit are joined onto one line, and over-long throws and add_flag calls are split. The grid test's lambdas in the rows that set o.maps are expanded onto their own lines, and a stray space in "[] ()" is removed.

One thing needs care. Reordering includes is only safe if no header depends on another being included first. fcntl.h is a plain POSIX header and should not care whether it comes before or after gmock. In the other test file, dropping the blank line merges the gtest block with the sys/wait.h and unistd.h block. That lets the formatter sort them as one group, which probably leaves them in the same order here, but I should confirm it compiles.

Nothing else should need to change. No identifiers, strings or expected error messages are touched, so the message texts the tests match against stay byte-for-byte identical. That includes "is a symbolic link", "exists already" and the "would replace the site table" family. I should still diff the string literals mentally after formatting, because a formatter should never split a literal but a careless manual edit could.

No new test is needed. The existing suites must build and pass unchanged, which shows behaviour is intact, and a second formatter run over these files should report nothing to change, which pins down that the layout is now canonical.